Saving the results picture goes through Qt's own file save. That does not behave like the rest of the program's output: a link standing at the chosen path is followed, and failures give only a vague message. Screenshots taken during a run fail silently. Pictures should be written as every other output file is, refuse links with a clear reason, and report screenshot failures.

Today SaveResults calls window->grab().save(pngPath, "PNG") straight to disk. On failure it only reports "the picture could not be written", and QPixmap::save opens whatever stands at the path, including a link. The JSON beside it is written through WriteRunResults, which is moving onto a shared whole-file writer in outfile.h, win32::WriteWholeFile. I want the PNG to go the same way. I render into a QByteArray through a QBuffer and pass the bytes to WriteWholeFile, which gives the reason when it refuses, for example "it is a link". If the buffer cannot open or the encode fails, that is a separate problem: "the picture could not be made".

I put this in WritePicture, declared in the header, because the front end's screenshot saving needs the same path and currently drops errors on the floor. SaveResults then prefixes the path to whatever reason comes back. A test should place a symlink where run.png goes, answer Yes to the replace question, and expect "Could not save: …run.png: it is a link". It should also check that nothing was created at the link's target and that no JSON was written.